The `check` command's behaviour on a script file is barely covered. Only one finding, a too-wide line in a blue box, is tested through the program. The other findings are tested only against an in-memory message store, which carries no file or line. Those are the exact fit versus one pixel over, too many lines, out-of-range colour and icon, and the `--strict` byte and sound findings. A regression in how findings are tied to `file:line`, or in the full strict wording, would go unnoticed. I want every kind of finding pinned end to end, on a script a person would write, with the exact output.

Today the check logic is tested in two places. One is the `ScriptCheck` test. Its helper `CheckOf` builds a table and data pair from raw bytes, loads them into a `MessageStore` and calls `CheckMessages(store, strict, out)`. It asserts the count and the text, with every finding prefixed only by "ID 1000". The other is the tail of `ExportEditImportAndCheck`. It appends a 21-W entry in a blue box to the exported script and expects "messages.txt:9: ID 2000 box 1 line 1: 294 px wide, the box has 288". That is the only place where file and line appear in a check finding under test.

The gap is that the path users actually run, `check` on a text script, is proven for one finding only. The store-level test also matches the strict findings with `find` on fragments, such as "byte 0x9E is not a character", so the full wording is never pinned. Line numbers for colour, icon, line-count and strict findings are never exercised.

I'll move the check coverage to the program level. A new `CheckOfAScript` test writes one script `s.txt` and runs `check s.txt` and `check --strict s.txt`, comparing the whole output both times. I'm choosing this over extending `CheckOf`, because `CheckOf` goes through the binary pair and loses source lines by construction. The program test exercises the parser, the line mapping and the wording together. With this test in place the store-level test is redundant, so I'll delete it. `CheckMessages` may well be reshaped to work on parsed script entries. That needs a look in the source, and the store-based call would no longer fit anyway.

The script needs each case the old test had, plus the blue box. Entry 1000 is 20 W's and an apostrophe, the exact 282 px fit, and must report nothing. Entry 1001 breaks to a second box, with a blank line, then 20 W's and "I", giving 283 px. Entry 1002 is a blue box where "B" after 20 W's should fit and "H" after 20 W's gives 289 against 288. Entry 1003 has six x lines and 1004 has five. Entry 1005 carries `{color 0x52}`, `{icon 121}`, `{icon 120}`, `{0x9E}`, `{sound 0x1234}` and `{0x03}`. Counting the lines, the entry headers sit on lines 3, 7, 10 and 23. I expect findings to cite the entry's header line, as the old "messages.txt:9" case suggests. Colour and icon findings both cite line 23 but differ in box line, 1 and 2.

The strict run must print the non-strict findings unchanged, followed by the three strict findings in byte order. The full text is "byte 0x9E is not a character or code the editor knows", then the sound finding, then the same wording for 0x03. Both runs must exit with `SCRIPT_EXIT_FOUND`.

With check moved out, the export and import test becomes `ExportEditImport`. It still checks that a clean export passes. The appended entry becomes a short "@2000 staff" entry reading "New", so the import no longer depends on an over-wide line. The expected data becomes "Hello", "Earth" and "New", each with its end byte and the padding as before. The "3 entries, the table it replaces had 2" message stays asserted.